Two tests in the real-run suite each carry the same block of logic: wait for every held copy of the game to report, release them together, then count how many save and check that each of the others says another copy is running. The duplication makes the tests long and lets the two copies drift apart if one is changed and the other is not. The wanted outcome is that this shared behaviour is written once and used by both tests, so each test reads as a short statement of its intent. What is checked and expected stays exactly the same.

Right now CopiesStartedTogetherNeverLoseProgress and CopiesStartedTogetherFromTwoHomesWhoseStoresLinkToOneFileNeverBo... each repeat the same sequence. They call awaitReport on every RunningGame and then write "go" to the release file. Next they call finish on each game, run expectAStart, and treat a game as saving if its output holds "CHILD saving=1\n". They keep a count of the saving games, expect SECOND_COPY to be absent exactly when the game saves, and finally expect the count to equal 1. The two blocks are word for word the same. The only difference is the surrounding setup: one test starts its games in a loop with just the hold flag, the other gives each game another HOME.

I will pull the shared sequence into a static helper on the RealRun fixture, copiesThatSave. It takes the vector of unique_ptr<RunningGame> and the release path, and it returns how many games saved. It returns the count and does not assert that the count is 1, so each test keeps its own EXPECT_EQ against 1 next to the scenario it describes. A later test could then expect some other number. The per-game checks (expectAStart and the SECOND_COPY agreement) stay inside the helper, because they hold for every game in any such run.

The helper uses expectAStart, so it must live inside the fixture next to it. It also must not use ASSERT macros, since those only return from the helper and not from the test. The existing code already uses EXPECT there, so keeping EXPECT avoids that trap. Making it static probably works only if expectAStart is static or free too, and I still need to confirm that. If it is not, the helper has to be a non-static member. The games are taken by const reference, and finish is called through the pointer, so the games stay owned by the test.

No behaviour changes, so no new test is needed. Both existing tests should pass as before, still pinning that exactly one of the copies released together saves. Every other copy should still report the second-copy message.